When an importer leaves notes about a level file it has read, such as warnings or things it could not carry over, the user never sees them. The main window should show these notes in a message panel whenever there are any. That includes files opened from the command line at start-up, before the main window is on screen. The panel should appear in a sensible place, near the top-right of the level view, and come to the front.

Right now `TForm1::refresh` handles flags such as the info panel, the palette, level size and properties. Importer notes already collect in `session_.Messagememo`, but no code path shows them, so a `kMessages` refresh does nothing visible. My plan is to handle `kMessages` in `refresh`. It feeds the lines to `messagePanel_` through `setLines` and pops the panel up only when the list is non-empty. An empty list still clears the panel's text and leaves its visibility alone. The panel class presumably lives in the levelmap panels header, so I include that. I still need to check that `messagePanel_` is created and declared in the form's header, and that a `showPanel` declaration exists alongside it.

Showing a floating panel needs a small helper, because the placement depends on the main window's screen geometry. When a file comes in on the command line, `refresh` probably runs before the window is visible, so `mapToGlobal` on `scroll_` would give meaningless coordinates. In that case I defer with a zero-delay `QTimer::singleShot`. It retries only if the window has become visible, so it cannot loop forever. I place the panel only when it is hidden, by anchoring its top-right 24 pixels in from the scroll area's top-right corner. That way, if the user has moved an open panel, it stays where they put it. A test should check that loading a file that produces notes shows the panel with those lines, and that a file without notes does not.